When a plain-text file with "\n" line ends is read in pieces, its long lines are not marked the way they are for files read whole, and a line slow enough to edit is never reported in the message bar. Pieced files should behave like whole ones.

Today LongLineFormat::apply takes the full text so it can skip documents without long lines, and buildDocument and Editor::setDocumentText call it that way. PlainTextBuilder never calls it: finish() only runs finishDocument and hands the document over, so nothing marks the long lines and longestLine stays 0. The builder has no whole text to pass, and joining the pieces just for that check would be wasteful. Walking every block on every load would lose the cheap skip. So I am splitting the check from the marking. hasLongLine becomes public, apply takes only the document, and the builder ORs the result over each inserted piece into a longLines flag. This probably relies on insert receiving whole lines, with partial keeping the tail, and that still needs a look.

In finish() I run apply before finishDocument. apply expects a document that has just been made, with empty undo history, and it keeps the modified state. The two existing callers then check hasLongLine first. The test should use a piece size much shorter than the line and cover "\n" and CRLF, both read at once and in the background. It should check that the slow-line message appears, or does not for a line that is only long, and that saving writes back the same bytes.